The header still declares a free function, `unused_colour`, that finds the lowest opaque colour absent from several image areas. It only wraps `UsedColours` and is probably no longer called anywhere. I want it gone so the interface shows one way to do the job and carries no dead code.

Today `unused_colour` takes two spans, one of images and one of areas. It builds a `UsedColours`, adds each image/area pair up to the shorter span's length, and returns `first_unused()`. That is a three-line wrapper around the class, which stays declared in the header. It is also the only reason the header pulls in `<span>`. If nothing calls it, it is a second, weaker entry point whose silent truncation on mismatched span lengths nobody tests. Keeping it would mean documenting and maintaining that quirk.

I'll delete the declaration, its doc comment, the definition in the implementation file, and the `<span>` include. Before that I need to search the project for callers. Any I find should build a `UsedColours` directly and call `add` and `first_unused`, which behave the same. Tests that exercised the wrapper should move to `UsedColours`, with the all-colours-used case still returning none.